The test sources, and some of the reader sources, do not follow the project's formatting style. Some lines run past the column limit. Wrapped argument lists and initializer lists are broken by hand. Trailing comments are lined up inconsistently, and access specifiers sit at the wrong indent. The result is that every run of the formatter over these files produces churn unrelated to the work at hand, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour or test meaning.

In this test file, the stream operator for Step wraps its output chain by hand. The patterns array, the places array in randomListing and the cases array in EmptyAndTinyFiles are all broken across lines at arbitrary points. The formatter wants something different. It packs the stream chain up to the column limit before wrapping. It lays the string arrays out as aligned columns, padding the entries so that items line up vertically. It puts the places array, which mixes short literals with expressions like columns - m + 1, on its own lines after an opening brace, again in aligned columns. None of this touches a value or the order of items.

The cause is simply that these files were written or edited without running the formatter. The other sources show the same drift: over-long require calls, long dir.write calls, field comments with uneven spacing, and a protected: label at column zero. The choice is whether to hand-tidy only the worst lines or to accept the formatter's output wholesale. I take the formatter's output as it is, even where the column-aligned arrays look a little odd. The point is that the next run leaves the files unchanged. Hand-tuned layouts would just be rewritten again.

The thing to watch is that the arrays keep their exact element order and contents, especially in the cases array. There, literals such as "\0Q\0\n" and "\x1a" carry embedded control bytes and must not be altered by any re-wrapping. The places list must still include columns + 1, 150, 1020 and 1030 at its end. No test needs to change. The existing SkipToLine tests, along with the reader and textio tests elsewhere, should pass exactly as before, since only whitespace and line breaks move. A formatter check in the build would keep this from drifting again, but that probably needs a look separately.